Log lines about installer and deletion work put raw file paths straight into the text. A product's file list can name a path that holds a line separator, such as U+2028 followed by text that looks like a log prefix. In that case one entry in the log file reads as two, and the second line is made up by the name. Every log line that names a path in the installer and delete jobs should show it escaped. Readers of the log, and tools that parse it, should be able to trust that each line is one real entry.

Right now the installer job builds its messages with installer.getFullPathName() and file.getFullPathName(). That covers the "Installer is missing", "Failed to save" and "Delete failed" lines. The uninstall and delete-list jobs append below.fullPath() as-is to the "kept, another installed product lists it", "delete failed" and "Not deleted, a folder" lines. Any of those paths can come from a product's file list, which is outside data. Whatever characters the path holds end up verbatim in the log file, line separators included, so a name can forge what looks like a separate log line.

The fix is to send every path through one escaping helper for display before it is concatenated. That happens in the Tavro::names header from core/DiskNames.h, which I include here. It has two entry points: shown for a juce::File and shownText for a path that is already a string, such as below.fullPath(). I could instead escape inside logError and logInfo themselves. But those calls take whole messages, and escaping the fixed text around the path would be wrong. Escaping at the point where the path joins the message keeps the rest of the line readable. It also makes the intent plain at each call site. The same swap needs to happen wherever a path is logged. That includes the download job (cache writes, missing URLs, sync failures, its own cleanup deletes), the product manager's family and content-folder lines, and the content-folder move messages. Other call sites that log paths probably need a look too.

Only the display changes. The paths passed to removeFileBelow, deleteWithoutFollowingLinks and the listedElsewhere lookup must stay raw, or the lookup and the deletes would target the wrong names. Ordinary paths should come out of the helper unchanged, so normal logs read the same as before.

A test should aim the log at its own folder. It should use a library subfolder whose name holds U+2028 followed by "ERR  - forged". From there it should run a delete list that covers a real folder and a path through a symlink, then uninstall a product whose files include one that another installed product also lists and one that is a folder. It should then check that the kept file still exists. Finally it should read the log files and assert that no line starts with the forged text, so every mention of the odd path arrives escaped.